The QML singleton that saves settings to a file, imports them back, restores defaults and reports desktop autostart is named as if it belonged to one settings page. The name should describe what the object does, so screens and tests read correctly. QML must reach it under the new name.

Right now registerTypes builds a PageSettingsCommon for each engine from the settings, the e-mail recipient list and the network accounts, and exposes it to QML under that name. The class holds no page state. It writes the settings out as a file, reads such a file back, restores the defaults and reports startWithDesktop. "Page" is misleading about that. A rename to SettingsFileExchange fits what it does. I'm keeping the behaviour identical: same constructor arguments, same per-engine factory lambda, same URI and version.

Because the QML-facing name changes too, every QML screen that refers to PageSettingsCommon probably has to follow, and I still need to check those. The header, source, include lines, the registration comment and the unit test class all change together. The wiring test should confirm that the singleton resolves under the new name, casts to SettingsFileExchange, is stable within one engine, differs in a second engine and dies with that engine.